Our settings lock has to judge a lock file exactly as QLockFile does, but today it differs in a few ways. A holder whose executable was replaced while it runs, as in a package upgrade, is judged as not running, so its live lock is taken over. Where the system has no /proc, as in a chroot or a container, every lock looks abandoned. A judge can also take the flock of a holder that has made its file but not yet flocked it. Finally, the list of held locks can be read with lines missing. Each of these lets two programs write the settings at once.

Today `JudgedLock` opens the lock file, flocks it at once, and only then reads the holder with `lockInfoOf`. QLockFile makes its file, takes its flock just after, and writes its holder also where that flock failed. So if my judge opens the file in the gap between those two steps, my flock wins and the live holder goes without one. The file then names a running holder, but nothing stops any run from taking it over once it is 30 seconds old. QLockFile itself reads the file without a flock. I want the same: read first, and flock only a file whose holder has ended. A holder names itself only once it has tried for its flock, so a file that names an ended holder is past that gap. Under the flock the file must be read again, because it may have changed meanwhile. I seek back to 0 before that second read, since the first one moved the offset. If the seek fails, the lock is not called ended.

`executableName` returns the last part of the `/proc/<pid>/exe` target unchanged. After an upgrade that target ends in " (deleted)", so the name no longer matches line 2 and `holderRuns` says no. I drop one such end, as QLockFile does. Only one is dropped, so a program whose own file name ends in " (deleted)" is judged exactly as QLockFile judges it.

`holderRuns` also depends on /proc being there. Without it, `executableName` is empty for every pid, so every live holder counts as gone. QLockFile checks for /proc/version and, where it is missing, lets a live pid hold the lock whatever the file names. I do the same with a small access check before the name comparison. The reason an unreadable executable counts as no program's then applies only where /proc exists, and the comment should say so.

`lockedByAny` reads /proc/locks through `readOwnFile`. The kernel builds that file anew at each read and goes on from the line where the last read stopped. If a lock is let go between two reads, a line is skipped, and that line may be the very lock I am asking about. That would make a held lock look free to the 30-second rule. I don't know what read size `readOwnFile` uses; it is probably small enough to take several reads. I'll read the file myself with `open`/`read` in 64 KiB pieces, far above the one page the system gives per read, so a list that fits in a page is seen at one look. I keep retrying on EINTR and keep the `maxLockListSize` cap, returning nullopt past it or on any error so the answer stays a careful one.

The comment in `tryOnce` says a judge holds its flock only while it reads a few bytes. That is no longer the whole story. My judge now flocks only a file that names an ended holder. QLockFile's judge, though, reopens the file by its name to remove it and may briefly meet our new file, so the retry loop stays. The header comment describing QLockFile's behaviour needs the same corrections.

Tests should pin down the following. A live copy of `sleep` whose file was replaced by a rename must still hold its lock, and the test should confirm that /proc shows "upgraded (deleted)" for it. A copy named "odd (deleted)" should be judged as QLockFile would judge it. The existing cases for another program, an ended pid and another host should stay green. The no-/proc branch is hard to reach in a test and probably stays covered only by reading the code.